The MQTT bridge always connects with MQTT 3.1.1. A 3.1.1 broker clears the retain flag on messages it forwards live, so the gateway cannot recognise a command that was published retained while it is connected. With writes enabled, such a command gets written as though it were live. The bridge should use MQTT 5 when the broker supports it and drop to 3.1.1 when the broker refuses. It should also say what 3.1.1 misses, and users need a way to choose the version.

Today Start sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 every time. OnConnect subscribes to the scheme's command topics with plain mosquitto_subscribe. HandleSet receives a retained flag, but on 3.1.1 the broker drops that flag for live forwards, so the rule about retained commands only catches what was already retained when the subscription was made. MQTT 5 has a subscription option, MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, that keeps the flag as published. I'm adding a mqtt5 option to MqttOptions, defaulting to true, and an atomic mqtt5_ member. Start writes that member before the network thread starts, and after that only the libmosquitto thread touches it. That is why it is atomic and not mutex-guarded. Command subscriptions go through a SubscribeCommands helper that picks mosquitto_subscribe_v5 or the plain call depending on the protocol.

The fallback lives in OnConnect's refusal path, before the refusal is reported once. I check for both MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION and CONNACK_REFUSED_PROTOCOL_VERSION, because the code libmosquitto reports for a 3.1.1 broker's answer needs covering either way. On a match I switch the option to V311, emit a state line, and return, so the next attempt speaks 3.1.1 and refusal_reported_ stays unset. I only fall back while mqtt5_ is still true, which means there is no loop. The refusal text has to use mosquitto_reason_string under MQTT 5 and mosquitto_connack_string under 3.1.1. When writes are enabled on 3.1.1, whether chosen or fallen back to, SayWhatMqtt311CannotSee explains the gap. I'm adding a --mqtt-version 5|3.1.1 flag and a usage line for it. Tests should cover the flag parsing, rejection of other values, the fallback on either refusal code, and that no fallback happens when 3.1.1 was asked for.